The bench and editor subcommands each carry their own identical copy of the routine that reads a finite number from a command-line argument. One shared version, with the behaviour the two copies have today, should serve both, and it needs tests. Then a fix or rule change happens in one place, and the subcommands cannot drift apart.

Today bench and editor each define a file-local parseNumber. Both copies call std::strtod and reject an empty text, a text where nothing was consumed, anything left after the number, and non-finite results. The shared helper module that already holds parseIndex and the name matching is the natural home for it. I declare it in the header next to parseIndex and document its rules. Leading blanks are skipped because strtod skips them, while trailing characters such as a space or newline are refused. The implementation needs <cmath> for std::isfinite and <cstdlib> for strtod. I move the logic unchanged rather than, say, switching to std::from_chars, so that both subcommands behave exactly as they do now.

Both callers drop their local copies, and editor now includes the helper header. While I'm in editor I also route its usageError through printUsageError, like bench does. I should check that the new message matches the old "qelhost: editor: … (see qelhost editor --help)" wording. A test should pin down that plain, negative, exponent and trailing-dot forms parse. It should also show that "", " ", "4 ", "4x", words, nan, inf, -infinity, an overflowing 1e400 and "4\n" fail and leave the target untouched.